The parser keeps line ends in the tree exactly as they appear in the input. A CR LF pair therefore reaches text, CDATA, attribute values, literals, entity values and kept white space as two characters, and a lone CR stays a CR. XML says that both must be read as a single LF before anything else is done with them, and in attribute values that gives one space. Documents written on Windows or old Mac systems consequently produce different strings than the same documents with LF endings. The parser should normalise line ends this way in UTF-8 and UTF-16 input alike. A CR written as a character reference must stay a CR.

Today the run loops in xml_byte_run and xml_wide_run copy a CR or LF unit straight to d when keep is set, and then call xml_run_line_end to update line and column state. The block scanners also have a xml_scan_lines_pass mode that lets CRs pass along with LFs and tabs, so a CR gets copied inside a block without anyone looking at it. xml_skip_spaces_general pushes each space codepoint into out unchanged. Nothing folds a CR LF pair, so the tree holds whatever the file had.

The output for an LF depends on its context. A CR always becomes LF. An LF becomes nothing only if a CR came just before it, and the cursor already tracks that in after_cr. So a CR can never pass silently through a block, and I am dropping the pass mode so that a CR always stops the scan. Both SIMD variants then always report LFs in *lf when lines are not stopped. In the unit loops I am putting the decision in one out-of-line helper. It writes '\n' when keep is set and the unit is a CR or after_cr is clear, then calls xml_run_line_end. It has to read after_cr before xml_run_line_end updates it, and the loop already syncs the local column and after_cr into the cursor first. I am making it noinline because line ends are rare inside the runs once the blocks take the LFs, and I do not want to grow the hot loop.

The slower productions need the same rule through a shared check on the cursor before it advances. That covers character data, literals, entity values, chars-until, attribute values and kept spaces. The check must not apply to the codepoint a character reference produces, so in character data only the directly read branch goes through it. In attribute values, CR LF becomes one space, and a lone CR or LF still becomes one space each. The fast run in the other file needs matching handling. Its set test now uses the count mode, and its CR paths consume a following LF.

Tests should cover CR LF giving one LF, a lone CR giving LF, and CR CR LF giving two LFs. They should also cover a CR as the last byte of input, a CR LF split across a block boundary, and the same cases in UTF-16 input. They should check &#13; staying CR, CR LF in an attribute value giving a single space, and kept white space. Line and column numbers should come out the same as they do now.